A few construction and update tests pin down how the code computes its results rather than what it computes. One requires the spoke and split points to match one exact float expression: each weighted by 0.33333334f, summed left to right. Another requires the standalone edge inner point helper to agree bit for bit with the edge plane. A third forces an odd number of attached vertices so one code path runs. These block internal reworking. The suite should check outcomes only and keep the existing tolerance-based geometry checks.

Today SharedEdgeGivesTheSameCurveAndCrossPlaneBothWays checks the shared edge points against the curve within tolerance. It then also calls edgeInnerPoints on its own and requires the two points to equal e1 and e2 exactly. SpokesAndSplitPointAreThirdsInFloat goes further. It rebuilds each G[k] and C as third·a + third·b + third·c, with third equal to 0.33333334f, and demands EXPECT_EQ on every component of each G[k] and on the x and z of C. In the update test, an even count of attached vertices is made odd by setting the last attached vertex's subPatch to -1 in both fast and reference, so that the single-vertex path always places one vertex.

All three bind the tests to one way of doing the arithmetic and to helpers being public or paths existing in their current shape. They carry little geometric meaning. CurvedTriangleMatchesIndependentConstruction already compares C against an independent construction within tol. The shared-edge test already compares e1 and e2 against d3 of the curve within tol. I could relax the exact checks to near checks, but that would only repeat coverage already there, so I drop them rather than rewrite them.

What stays pinned is the behaviour. The shared edge gives the same curve and cross plane from both sides. The curved triangle matches the independent build. The vectorised update still matches the reference order over several frames, with some weights at 0.37f. With the odd-count forcing gone, I still need to check whether the single-vertex path keeps enough coverage on machines with AVX, or whether it is covered elsewhere.